When the projection's estimation pass leaves sums open near the threshold, the embedding row behind them is read a second time when the panel's open sums are settled. By then that row has usually dropped from the closer cache levels, so settling stalls on memory. That step should run without those stalls and with no change to the output.

In estimate_block, each row r of the block loads its VNNI partial estimates, compares them against the row's threshold t, and writes the packed decided bits to dst. Any lane too close to call is pushed onto open, with a pointer to the row's embedding (b.emb + (r0 + r) * PROJ_IN), its output row and the column index. Rows with t < 0 are skipped entirely. Settling those open entries later reads the full embedding row again. Since estimation sweeps many rows before anything is settled, that row has likely moved out to the third-level cache by then, and each open sum pays a long load.

My fix is to record open.size() before the VECS loop. If the row added any open entries, I prefetch the whole embedding row into L2 with _MM_HINT_T1, one 64-byte line at a time across PROJ_IN * sizeof(float) bytes. I prefetch once per row, not once per pushed entry, because several lanes in a row share the same embedding and repeating the hint would be wasted work. I target L2 rather than L1 because settling happens after the whole block and would probably evict L1 first anyway. Rows with no open entries issue no prefetch, so they add no extra cache traffic. A prefetch only changes timing, so a test just needs to confirm the packed output stays bit-identical.